Retriggers play at the wrong times, and do the wrong things, for most formats. Every format uses one model: Rxy/Qxy fires on ticks where the tick number is a multiple of y, restarts from scratch, and does nothing on a row's first tick. XM counts its interval from the note and across rows, and honours its volume column. E90 also acts on a first tick. S3M and IT restart only the sample, and IT keeps the note's offset. I want each format's retrigger to follow its own tracker. XM should also stop a note whose sample offset lies past the end, and lengthen tremor phases by one.

Today the multi retrigger lives only in NumberedEffectOtherTick. On a later tick it checks that FRetrigInterval is non-zero and that FTick % FRetrigInterval is zero, then calls Retrigger and RetriggerVolumeChange. The first tick only stores x and y. Because the count comes from the tick number, it starts over on every row and cannot see when the note started. The rules struct, which is supposed to hold every per-format difference, has nothing about retriggers. So MOD, XM, S3M and IT all share one timing and one kind of restart.

I want to describe the differences as data in the rules. Adding format checks inside the channel code would spread the rules out again. The timing model I'll use is a single countdown that runs across ticks and rows. A note empties it, and the first tick that finds it empty loads y. Formats differ only in whether that loading tick counts as the first of the y. Under LoadWaits, R02 after a note on tick 0 restarts on ticks 2 and 4. Under LoadCounts, which is XM, it restarts on ticks 1, 3 and 5. The modulo test could never produce the XM sequence, and it cannot carry a count into the next row, which is why I am replacing it rather than adjusting it.

The other differences are separate choices, so I'm giving each its own field. XM only counts a row's first tick when the volume column is empty. XM also lets the volume column set volume or panning again after the retrigger's volume change. What the retrigger restarts can be voice plus envelopes (MOD, XM) or the sample only, with envelopes, key-off and fade-out carrying on (S3M, IT). IT keeps the note's offset instead of going back to the sample start. IT also does not revive a note that ended by itself, though a cut note is a separate matter. For E9y, XM restarts on the first tick without a note only when y is 0; everywhere else E9y acts on the later ticks only. The first-tick work in NumberedEffectFirstTick then calls the shared tick routine unless that volume-column condition blocks it. The lettered note start resets the shared countdown instead of its own lettered copy.

Along the way I'm fixing two XM rows in the same table. OffsetPastEnd gets a new StopsNote value: the note stops whether the sample loops or not. For XM this replaces WrapIntoLoopElseStop, so numbered SampleOffset needs to end the voice when p × 256 reaches the sample length. The lettered path should treat StopsNote like PlaysEnd. TremorLengths for XM becomes AddOne, and the tremor count should move only on later ticks, not on the first.

Other places have to follow. The name table needs Name overloads for the three new enums and a StopsNote case. It also needs a row for each of the seven new fields, and kRuleCount and the structured binding in CountRules go from 62 to 69. Every constexpr rules object, for MOD, XM, S3M and IT, needs all seven values, or the designated initialisers leave fields zeroed in silence.

Tests should pin down the tick lists: for XM, R02 after a note gives ticks 1, 3, 5; for S3M and IT, R02 gives ticks 2 and 4. They should also cover the count carrying into the next row without a note. For XM, a filled volume column should suppress the first-tick count and be applied again after the volume change. E90 on a first tick without a note should fire in XM and not elsewhere. In IT, a retrigger should keep the offset and leave the envelopes running. For XM, an offset past the end of a looped sample should stop the note.